On SX48/52 parts (family 1) the M register cannot be written while debugging, yet clicking its value in the register window gives no feedback. The user cannot tell why nothing happens. Clicking M on such a chip should pop up the notice "M is read-only during debug on SX48/52" in the shell's hint window. The notice should go away when the register view is hidden, for example when the debug session is quit. Without this, users see what looks like a broken editor.

The register form already has a way to report this case. A register-window test gives it a `showHint` callback and expects the message "M is read-only during debug on SX48/52" with a 4000 ms duration when M is clicked on an SX52. So the form can decide when to complain. What is missing is the connection to the real shell: the Environment builds the register form and the hint form but never links them. In a real session the callback probably goes nowhere. I'll set `register_->showHint` to forward to `hint_->ShowHint(text, at, ms)` in the Environment constructor. I'll also set `hideHint` to call `hint_->hide()`, so the form can clear the notice when it is hidden.

I'm routing through the existing shared hint window instead of letting the register form create its own popup. That way there is a single hint surface, it follows the shell's window management, and the form stays testable with a lambda. In the session-level test, `HardwareOptions` now needs a second field, so that construction becomes `HardwareOptions{&ticks, {}}`. The new field's exact meaning belongs to the other files and I should check it there.

The session test should start debugging a minimal SX52 source and confirm `Family()` is 1. It should look up the hint window by its creation order, at index 15, and check its objectName is "HintForm" so the index doesn't silently point at the wrong widget. It then clicks M's value point and checks the hint is visible and `Text()` matches the message exactly. Finally it presses QuitButton and asserts the hint is no longer visible, which covers the `hideHint` path. The test needs `THintForm.h` included so it can cast the widget and read its text.